The program's language is kept as a bare integer, `languageCode`. 1 means English, 2 means German, and 0 means not yet chosen. Every reader has to know that convention, and the readers don't agree on the fallback. The reference layout, for example, treats "not 1" as German. Typos and out-of-range values go unnoticed. The language should be a proper typed choice of English or German everywhere it is passed, set or compared: program state, report options, template loading, reference layouts, tools and tests. The numbers 1 and 2 should appear only where the language is stored.

Today `ProgramState::languageCode` is an int defaulting to 0, with a comment saying 1 is English and 2 is German. The statistics template path picks ChartdatenE.def or ChartdatenG.def from it. `buildReferenceLayout` and `defaultTemplatePath` document "1 English, anything else German". The report's `--lang` parsing writes 1 or 2. The template tests loop over the literals {1, 2}. The meaning lives in comments and scattered comparisons, so an enum is the obvious fix. I will add `platform::Language` with English and German in a platform language header, next to the locale code. The locale already decides the first-start language, so the helpers belong there.

The persisted form still needs numbers, because the settings file stores the language as a number and a stored 0 means first start. I will keep that mapping in `storedLanguageNumber` and `languageFromStoredNumber` rather than giving the enum magic values. Only 1 reads back as English, which preserves the old "anything else is German" rule. `languageForLocale` returns German only for locale 1031; Austrian and Swiss German stay English, as the window test already expects. The state's default becomes German, since no enum value stands for "unset". The first-start case is probably handled at settings load, and that still needs checking.

In this test file the loops and assignments switch to the enum. SCOPED_TRACE gets the stored number, because the enum doesn't stream. Tests should pin the locale mapping, the round trip of the stored numbers, and that 3 reads as German. The file each language picks must not change.